The host's fault-injection counter counts every host call, even in a production run such as split-run's, where no faults are ever injected. That counting costs time for no benefit. A production host should be able to switch fault injection off so calls go through uncounted. If code then asks for a rule, recording or log by mistake, it should fail loudly rather than be silently ignored.

Today Faults always counts. Even with no rule pending, check() does its per-thread shard bookkeeping on every host call, and Host always builds its Faults the same way. split-run never injects faults, so it pays for counting it never reads. I want a way to build Faults with injection disabled, chosen at construction. Host takes that choice and passes it through, and the default stays "on" so existing tests and callers don't change. In the disabled state check() returns false at once, before touching shards or pending_. A silent no-op for refuse, raise, startRecording and startLog would hide mistakes, so these throw std::logic_error instead. raise probably routes through refuse; I still need to confirm that it ends up throwing.

The test for this file builds an off counter. It checks that on() is false and that calls pass. It checks that calls("nextRecord") stays 0, and that each rule or recording request throws. It also checks that a call after a failed request still passes, so a throw leaves no half-made rule behind. The table-reading tests should also run with faults off, skipping the cases that need refusals, to show reads come out the same.